The resident-memory helper that several benchmarks and tests use to report memory growth currently sits under the ADO test area and is called as `adotest::residentBytes()`. That ties a generic process-memory probe to one test suite, so other code cannot reuse it without reaching into ADO test internals. It should be a general support utility, and every existing caller should keep measuring memory growth exactly as it does now.

This benchmark file measures how resident memory grows during `runLayer`. It takes a baseline with `adotest::residentBytes()` before the copy loop. Every 10000 rows it updates `outcome.grownBytes` with the larger of the stored value and the growth since the baseline, and it checks once more after the close and commit. The helper comes from "platform/ado/ResidentMemory.h", in the `adotest` namespace, even though reading the process's resident size has nothing to do with ADO. I am moving the helper next to the other general utilities such as "support/Psql.h" and "support/ServerSkip.h" and putting it in a `support` namespace. I could leave a forwarding header or an `adotest` alias in the old place, but that keeps the wrong coupling, so I would rather update every caller.

Here that means switching the include to "support/ResidentMemory.h" and qualifying the three calls as `support::residentBytes()`. The sampling interval and the `qMax` logic stay as they are. Another benchmark's `walkRows` and `walkTextSource` need the same edits. A store test that currently includes "ResidentMemory.h" relatively and pulls it in through `using namespace adotest` needs the new include plus `using support::residentBytes`. The build files probably need to move the source into the support library as well, and that still needs checking. This is behaviour-neutral, so a clean build and unchanged `grown_MB` counters are the check.